When the software device presents to a plain window surface with no gamma ramp set, every changed tile is copied twice: once from the back buffer into the front buffer, then from the front buffer onto the surface. Since the ramp does nothing, the first copy is wasted work on every frame. Presenting in that case should cost one copy per changed tile. What is shown and what reading back the presented frame returns must stay correct, including across a ramp being switched on with nothing newly drawn and switched off again. The test should pin all of this down.

Today `Present` applies the gamma ramp from `back` into `front` for each changed rect, and then `ShowOnSurface` copies those rects of `front` onto the window surface when the layout matches. With `gamma_identity` true, the first step is a plain copy. When the surface has the frame's size and pixel layout and there is no renderer, I want to copy the back buffer straight onto the surface. I will move the layout check into its own helper so `Present` can decide up front, and `ShowOnSurface` will take the buffer to copy from. I could keep `front` in sync anyway, but that keeps the very copy I mean to drop. Swapping the buffers will not work either: the queue stays bound to `back`, and only the drawn tiles get redrawn.

The cost is that `front` falls behind while the direct path runs. I will record that in a flag. Whenever the regular path runs again, for example because a ramp was set, the flag forces a full present so the whole of `front` is rebuilt, not just the tiles drawn since. `ResizeBuffers` clears the flag, because both buffers are reset. I still need to check `ReadPresentedFrame`, since it probably has to return the back buffer while `front` lags. The renderer path should stay on `front`.

The old test compared the surface against `ReadPresentedFrame`. That check passes even if both are wrong in the same way. Without a ramp, I will instead compare the surface against `ReadBackBuffer` and require the readback to equal the back buffer. After setting a blue ramp and presenting with nothing new drawn, every pixel must show the ramp: `shown[0]` is 0xFF10204B on the clear colour, and the pixel at (325,125) on the quad is 0xFFE04019. Without the forced full present, that quad pixel would come from a stale `front`. Finally, resetting to linear and moving the quad back must once again show exactly what was drawn.